The spreadsheet grid always reads a sheet's column widths as twips. Some sheets, such as the income tax statement, keep their widths in a relative unit of their own, so their columns come out at the wrong size. Their headings and figures are then cut off or crowded. Callers need a way to say how many of the sheet's units make a pixel. From a chosen row down, each column should also widen to fit its widest heading or number as the cell will show it. Titles above that row run across empty neighbours and should not count. Sheets that set nothing should keep the twips widths they have today.

Today refresh() walks the columns, hides those of zero width, and sets every other one to TwipsToPixels of the sheet's width. That suits a sheet built in twips. A sheet whose widths are relative values, like the tax statement's, gets columns sized by the wrong scale. Nothing looks at the content either, so a long heading or a large formatted number can overflow its column. The fix needs two settings on CellGrid: a units-per-pixel factor, where 0 means twips, and a row from which content is fitted, where 0 means nowhere. Both should default to off so every existing grid behaves as before.

I'll move the width calculation into a helper that refresh() calls for each visible column. It converts by the unit when one is set and by TwipsToPixels otherwise. When fitting is on, it takes the larger of that result and the width the content needs. Widening only, and never shrinking, keeps the sheet's own layout where the content already fits. Negative inputs get clamped: a factor below zero falls back to twips, and a fit row below zero falls back to no fitting.

Measuring every cell is the expensive part. There is an existing test that refreshes 10,000 rows and times it, and I'll make that test fit every row too. Text cells have to be measured one at a time. For numbers, the widest rendering within one format comes from the extreme values, the lowest (which may be negative and carry a sign) and the highest, as long as digits share one width. That assumption probably holds in a sheet's fonts. So per format id I keep a low/high range and measure only those two values through Sheet::formatNumber with the format's numberFormat. QFontMetrics gets cached per format id, which needs the model to expose the font of a format exactly as the cells render it. Rows above the fit row are skipped entirely, because titles there run on across empty neighbours. A column with no measured content returns 0 and keeps its converted width. To the widest text I add the focus frame margin plus one on each side, and six pixels of air so neighbouring figures don't touch.

Callers such as the tax statement screen will need to call the new setter with the right factor and the first heading row. I'll check where that screen sets up its grid. The sheet also gains a regime column, and the statement tests already expect 28 columns.

A test should pin down several things. With 20 units per pixel, columns of width 1000 come out at 50 pixels. A long title in row 1, above the fit row, doesn't widen column 1. A single "X" in column 3 leaves it at 50. Column 2, holding a bold heading and the numbers -5, 12345678.9 and 7 under "#,##", ends up wider than "12,345,679" measured in the cell's font plus six. A default grid with width 1500 is 100 pixels even though its text overflows. The timed 10,000-row test should also keep passing with fitting enabled.